Building a slideshow whose picture list has gone stale goes badly. The program first asks where to save the file and only then fails, naming just the first missing picture in a bare technical message. Pictures whose files became text or went empty after they were added are not clearly reported at all. Before asking for a target, the program should check every listed picture, say the slideshow was not built, and list each unusable file with its reason: not found, not a JPEG picture, or empty. Other build failures should also open with a plain "not built" statement.

Today a build that fails on a picture only does so once the build has started. The existing case "a picture has gone" runs through the Build helper, which answers the save dialog with the target. The error box expected afterwards begins with "Не удалось открыть файл «…gone.jpg»: файл не найден." So the user picks a file name first and then learns about one bad picture. If the list had several bad entries, they would find them one build at a time. A file that still exists but now holds text or nothing is only caught wherever the encoder happens to trip, with whatever wording it produces.

I want the pictures checked as a whole before MakeEXE1Click asks for the target. Each entry is either usable or gets a short reason. The cases I care about are a missing file ("файл не найден"), content that is not a JPEG ("это не картинка JPEG") and an empty file ("файл пуст"). If any entry fails, one error box says "Слайдшоу не создано:" and lists the offenders, one per line with " — " before the reason. It ends by telling the user to remove or replace them and build again. The wording has to agree with the count: "эту картинку" and "Удалите её… замените файл" for one entry, "эти картинки" and "Удалите их… замените файлы" for several.

I could keep letting the build throw and only reword its message. I'm not doing that, because it still asks for the target first and still stops at the first bad file. Checking up front costs one pass over the list and gives a complete answer. Failures that only the build itself can discover stay where they are. These are music that has gone, a target folder that does not exist, and a target that is itself a folder. They keep their existing messages, now prefixed with "Слайдшоу не создано. " so every failure box opens the same way. All of these still use MB_OK | MB_ICONSTOP with the caption "Лумивер".

Some edge cases matter. A valid picture sitting between two bad ones must not be listed, and the bad ones should appear in list order. When the check fails, no save dialog appears at all, so the prompt count is one rather than two. None of the usual guarantees may slip: old.exe stays byte for byte, nothing new appears in the folder, the temporary-files folder is empty, and Archive is emptied.

The cancel test needs adjusting too. It adds a.jpg to the list without creating the file. With the check running first, it would now hit the picture error instead of reaching the save dialog. So the test must write a real 16×16 JPEG, and the folder listing afterwards contains just a.jpg rather than nothing.

In the failure test, I'll stop using Build and drive the prompts directly. Each case answers the save dialog only when the target is expected to be asked for. It then checks that the last call is a MessageBox with the stop icon and the caption. The text must start with the first expected part and contain every other part, such as each bad path with its reason and the closing advice. The fixture adds garbage.jpg holding Russian text and an empty emptied.png. The expected listing therefore grows to a.jpg, emptied.png, folder.exe, garbage.jpg and old.exe.